Three entry points load a demo or open output files, and each does it with its own copy of the code: headless replay, autopilot recording, and graphical play. The copies have already drifted apart. When headless replay fails to write its trace, the error message leaves out the file path, while autopilot's message includes it. Graphical play starts the display before it checks the demo, so a missing or malformed demo still brings up SDL before the program exits. I want one consistent behaviour: the same messages everywhere, and a bad demo rejected before any display work starts.

Today `runHeadless` opens `options.demoPath`, runs `parseDemo`, and prints either "cannot read demo" or `path:line: message`, returning 2 in both cases. It then opens the trace with truncation, runs the demo, prints the summary, and flushes the trace. If the flush fails it prints "writing the trace failed", with no path, and returns 1. `runAutopilot` has the same open-and-check code for the record and trace files, and its flush-failure messages do name the path. `play` calls `SDL_Init` first. It then builds an ifstream and parses even when the stream is not open, works out afterwards which error to report, and needs `SDL_Quit` on that path.

I'll pull this into three small helpers that sit beside `runHeadless`, since that is where the demo loading already lives. `loadDemoFile` reports both errors in the current wording and returns an optional `Demo`. `openOutput` opens with truncation and reports "cannot write <what> <path>". `finishOutput` flushes and reports "writing the <what> <path> failed". `finishOutput` returns true for a stream that was never opened, so callers can call it unconditionally even when `tracePath` is empty. I considered a small RAII wrapper around the output file, but the callers also need to know whether the file is open, to pass `nullptr` as the trace. A plain `std::ofstream` already tells them that through `is_open()`. Helpers that take the stream by reference keep the call sites short.

`play` can then load the demo before `SDL_Init` and drop the `SDL_Quit` cleanup. I'll keep the existing exit codes: headless still returns 1 on a trace write failure, and autopilot still returns 2. Autopilot still prints its summary only after both files finish, and headless still prints before finishing. Since the .cpp stops including `<fstream>`, the header probably needs `<fstream>`, `<optional>` and `<string>` along with the declarations. The autopilot file gains the header include. I still need to check that the graphical file includes it.

Tests should cover these cases:
- A missing demo exits with 2 and prints "cannot read demo <path>".
- A malformed demo prints `path:line: message`.
- An unwritable trace or record path exits with 2 before any run.
- A trace flush failure in headless now names the path and still exits with 1.